When the week window stays open across local midnight, or while the system clock or time zone is changed, it keeps showing the old day as today. The today colour, the calendar's today box, the days-left and overdue texts, and the floating tasks all go stale. The pane should notice that today has moved on and show the new day as if the program had just started. It should also follow a time zone change made while the program runs.

The time-zone code reads the zone record once through EnsureZoneRead and keeps it in the ZoneState returned by Zone(). ResetTimeZoneCache only wipes that state so the next conversion reads it again, and that exists for tests that change TZ. Nothing tells a running program that the machine's zone changed, so local dates keep using the old bias. A day watch that polls for a new date also has to catch a zone change. For that it needs a call that re-reads the record with GetTimeZoneInformation, stores it, and reports whether it differs from the record in use. I add RefreshTimeZone for this. It compares field by field: Bias, StandardBias, DaylightBias, the two day offsets, and both SYSTEMTIME transitions. If GetTimeZoneInformation returns TIME_ZONE_ID_INVALID, it returns false and keeps the cached record. It reports a change only when a record had already been read (bRead). The first read is never counted as a change, and afterwards the state is marked as read.

On the pane side, CWeekPane owns a CDayWatch, started in Create, whose callback is OnDayChange. If the current date equalled the old today, the pane moves to the new today with SetWeek. Otherwise it just reloads. LoadWeek reads today afresh and pushes it into the calendar with a new SetToday that uses the same checks as SetDate. Tests should cover three cases: crossing midnight inside a week (colours, texts, today box pixels, focus), crossing into a new week, and keeping another week that the user is viewing.